Drawing is handled by free functions that sit in separate headers, apart from the types they draw. Examples are draw_gardener(ctx, lily, now), draw_selection(ctx, lily, world), draw_world(ctx, world, lily, tick), draw_hive_ranges(ctx, world) and draw_move_pad(ctx, pad). To draw a gardener, the world or the move pad, a caller has to know and include a second header and pass the object as an argument. Drawing should be something each of these objects does itself, reachable from the type's own header. Callers, including the drawing tests and snapshot tests, should no longer need the separate drawing headers.

At present the gardener tests include both "lily.hpp" and "lily_draw.hpp". They render through draw_gardener(ctx(), lily, now) and draw_selection(ctx(), lily, world). Each call returns a result that the tests check with ASSERT_TRUE. The world tests follow the same pattern with draw_world and draw_hive_ranges, which come from "world_draw.hpp". The snapshot test also pulls in "ui_draw.hpp" for draw_move_pad. In every case the object being drawn is just an argument to a function that lives apart from its type.

The cause is simply where the code is organised. The drawing free functions are probably split into their own headers to keep rendering apart from game logic. In practice every caller needs both headers, and the call reads backwards from how the rest of the code talks to these types. The context object already has member drawing calls such as ctx->draw_ground, draw_daytime and draw_intro. So a lily.draw(ctx, now) that tells the object to render itself through the context fits the style already used here.

I will make drawing a member function. Lily gains draw(ctx, now) and draw_selection(ctx, world). World gains draw(ctx, lily, tick) and draw_hive_ranges(ctx). MovePad gains draw(ctx). Each keeps the same return type the tests assert on, and the arguments stay in the same order minus the receiver. One option would be to keep the free functions and just re-export them from the main headers. That removes the extra include but leaves the backwards call shape, and it keeps two ways of doing one thing. So I am folding the drawing into the types and retiring the separate headers. draw_aim(ctx, lily, world) is still called as a free function in the aim outline test, and I am leaving it as it is for now. What it needs from its header still needs a look.

What has to change: declarations move into lily.hpp, world.hpp and ui.hpp. The definitions probably stay in their existing source files but become member functions. The old *_draw.hpp headers go away or empty out. Every caller has to be updated: the gardener draw tests, the field draw tests, the aim outline test, the screen snapshot test, and the game's own frame code. The member functions need access to the same rendering helpers as before, so the main type headers must forward-declare or include the context type. I also need to make sure this does not create an include cycle between world.hpp and lily.hpp, since World::draw takes a Lily.

One edge case is in the snapshot test. A designated-initialiser temporary used for a member call inside EXPECT_TRUE needs extra parentheses, because the braces contain a comma that the macro would otherwise split on. The other is the "inside a building" case. There, both draw and draw_selection must still draw nothing, and moving the functions must not change that early-out.

The tests should pin down that the behaviour is identical and only the spelling changes. Body and arm cells follow facing and stride. The hoe shows its second variant while the arm is raised, and its edges are unchanged. The can's meter is mirrored beside the hand. Carried flowers sit at their left edges 244, 284, 324 and 364. The hive range overlay still marks the ring. The existing probes already check these pixel-exact results, so rewriting the calls while keeping every assertion is the right check that the move is purely structural.